Recording an inconsistency takes fourteen positional parameters, twelve of them strings. Callers pad with runs of empty braces and can silently swap adjacent fields. I want a call site to name only the fields it fills, in every file class that overrides it, with behaviour unchanged.

The base virtual IncluirInconsistencia and the protected PreencherInconsistencia take content, record code, employee name, admission date, category, PIS, company and responsible-party data, message number and line, all positionally. Each override repeats that long list: the guide file, the payroll file, this class that records through the run's own statement object, and the others. The guide's length check shows the cost. It passes ten empty braces just to give code "00", message 410 and the line. A misordered string argument still compiles, so nothing catches it.

I am switching every signature to a single const TDadosInconsistencia&. Designated initializers then let callers name Mensagem, Linha, CodigoRegistro and leave the rest defaulted. This file only needs its override declaration updated. Its implementation and call sites still need the same rewrite. Each override must keep its side effects, such as setting CodigoMensagem here, before forwarding the struct. A test should pin the recorded fields and message code for a known case like the 410 length error.